In the test where a refused copy must leave no record and keep the user's later changes, the local permission set used to block writing is called "readOnly". That name is easy to mix up with other read-only notions in the project. It should get a clearer name so the test reads unambiguously, with no change to behaviour.

The test ARefusedCopyLeavesNoRecordAndTheUsersLaterChangesSta… builds two permission sets. The first holds only ReadOwner and ReadUser. The second, writable, adds WriteOwner and WriteUser to it. In the branch that does not use part folders, the test applies the first set to the destination Engine.ini with QFile::setPermissions, holds the file with test::UndeletableFile, and expects the copy to report configCopyFailed. The first set is named readOnly. That is probably confusing next to other read-only wording in the project, perhaps a Qt open mode or a helper with a similar name. It also says more than the value itself, which is just a set of read bits. Calling it readable fits better, and it pairs naturally with writable.

This is a rename and nothing more. The declaration, the definition of writable, and the setPermissions call all take the new name, and the flag values stay exactly the same. I still need to check whether other tests in this file use the same local name, and rename them too if it helps keep things consistent. No new test is needed: the existing expectations on configStateCode already cover the behaviour, and they should still pass unchanged.